The host's output object, along with the module-facing pieces (request block, chain pass, conversion job), is tied to the connection's concrete response channel. That couples module hosting to the networking layer. I want these to depend only on an abstract response sink, so the module side can be used and tested without a real connection.

Right now CHostOutput holds a borrowed CResponseChannel reference. It includes the connections header to get it, and so do SConversionJob, RunChainPass and CRequestBlock. CResponseChannel is becoming one implementation among the connection's interfaces. It writes for the module and the host output as an IResponseSink, and for the handlers as an IResponse. So the module-host code should name only the sink interface, which lives under module_host. I could forward-declare CResponseChannel or template on the channel type, but that would keep the dependency direction wrong and would not allow a fake in tests.

In this file the change is small. The include switches to response_sink.h, and the constructor parameter and the m_channel member become IResponseSink&. They stay borrowed, and SetSourceTime is unchanged. The callers that construct CHostOutput need to pass the channel through that interface. The HCONN cast in the request block has to cast to the same type that was stored, IResponseSink*, or the pointer will be wrong. A test should drive CHostOutput through a fake sink and check that the output reaches it.